A repeat-rich subject can yield millions of similarity-search alignments, and the Blastn window today builds its whole report before showing it. That can use too much memory or overflow the result box. Reporting should stay in bounded memory, and the user should get a clear message when the report is too large.

In the header, SimilaritySearchRun keeps 16 bytes per alignment. kRecordsInMemory is 1 << 21, so about two million records are sorted in memory before a sorted run goes to the temporary file. The class comment speaks of "a few million" without saying these spill as sorted runs. I am halving the constant to 1 << 20. The Blastn window is moving to this path, constructing a SimilaritySearchRun and streaming pieces through WriteSimilarityReport, so the memory the run holds should be lower while the growing report string also takes space. I am rewording the comment to say "past a million they go in sorted runs to a temporary file", which matches the new value.

The ordering of alignments has to stay the same whatever the run size. Tests should check that a search producing more than kRecordsInMemory alignments gives the same order as a small in-memory one. A count exactly at the boundary is worth checking too, probably along with the merge across several runs.